When the closing step cannot read a shop file, such as a file that is not a database, it only reports failure through an optional error string. Operators need a clear French reason saying what went wrong, like "le fichier n'est pas une base de données".

Today cloture::articlesDuFichier takes an optional QString pointer for the error. The test only checks that the string is non-empty, so any English engine message would pass. Other parts of the project are moving to a Resultat type that carries either the value or a French reason. Examples are the journal, creerBase, ouvrir, the Code 39 bars and the shop code. The closing count should follow the same pattern. Callers then cannot forget the reason, and it stays in the operator's language.

I will make articlesDuFichier return Resultat<qint64>. Callers that pass an error pointer probably need updating. The test should pin the exact wording for a file that holds plain text instead of a database. It should still check that a missing file fails and that the default empty base yields 0 articles. Comparing the Resultat directly to qint64(0) presumably relies on its comparison operator, which I need to confirm.